The session-file error type is still named ESessionFileError, an unclear prefix that fits none of the project's other naming. It should be called SessionFileError everywhere it is thrown and caught. Error messages and behaviour stay exactly as they are.

In this parser, Next() throws ESessionFileError when the text runs out before the record is complete. The count reader throws it too, when a line is empty, is not a whole integer, or starts with '+' or '-'. The class is declared beside SessionRecord as a plain subclass of std::runtime_error that inherits its constructors, so renaming it changes nothing but the spelling. The same sweep is probably renaming other prefixed names, such as StatusBar1 and the T-prefixed transfer types.

I'm renaming the class itself rather than adding an alias. An alias would keep the old name alive and leave two spellings to grep for. Every throw and catch then has to move together: both throws here, the declaration and its doc comment, the catch in ShowSessionFile, the fuzz target, and the test that catches it. Any other users still need a search. The existing test that checks e.what() against the expected message should keep passing with only its catch clause renamed. That shows the message text was untouched and the new name is what gets caught.